When the stream cannot take a message for the whole time limit (nobody listens, or there is no leader), the once-only JetStream publish reports a plain failure. A leader elected just after the limit may still take the same id, so callers treat a possibly-recoverable input as lost. Such a timeout should be reported as an unconfirmed outcome, while an outright refusal still fails at once.

Today PublishJSOnce keeps a maybeStored flag. It is set only when an attempt times out or the context ends while waiting. The busy branches (no responders, no leader) retry with a doubling pause capped at kLongestPause, but they leave the flag false. So when the context ends after nothing but busy answers, the function returns failed(last), a plain error. That assumes no copy can be stored. But a stream stuck in an election that outlasts the limit may well take the next copy with the same id. The failover path then reports a turn as failed when it may still land. The dedup header is exactly what makes another send with the same msgID harmless, so "unknown" is the honest answer.

I could set maybeStored in the busy branch too, but then the flag would be true on every path that reaches the end of the loop. Outright refusals already return inside the loop. So I drop the flag and always return the Unconfirmed payload after the loop, keeping the message text built from last.text(). The unit test on the unbound subject with a 700ms context should now expect IsUnconfirmed, with the text still ending in ErrNoResponders. The Unconfirmed and PublishJSOnce doc comments in the header need rewording to match.